The HTTPS request tests, along with some other sources and tests, no longer match the project's current formatter settings. Running the formatter rewraps many statements and reorders an include, so every unrelated edit to these files picks up formatting noise, and a formatting check would flag them. I want these files brought in line with the formatter as it is configured now, without changing what any test sends, expects or checks. The result should be that the formatter leaves the files untouched and later changes show only real edits.

Right now this test file is wrapped for a narrower line width than the formatter uses today. `SetUp` splits the `folder` path expression right after the `=`. The `Download` calls sit on a second line under their `const HttpsDownloadResult` declarations. The `CertificateCase` and `DownloadLimitCase` initialisers are cut into short pieces, and the raw HTTP response in `DownloadWritesTheBodyAndReturnsTheFieldsAsReceived` has one operand per line. At the wider width the formatter now applies, most of these fit on one line, or on fewer lines with the arguments lined up under the opening brace.

The cause is probably a change to the formatter configuration that was never followed by a reformat. Other files show the same drift in other ways. The template declarations in the `RestClient` header need to move onto their own line ahead of `struct` or the return type. `CheckFailed` wraps its `GS::GeneralException` arguments differently. Some test expectations, such as the `RunValidation()` comparison and the `Huge` answer case, are broken in new places. So this is not a matter of taste in one file. It is the tool's current output, and the only fix that stays put is to run the formatter as configured rather than hand-tune lines.

I am not going to hand-edit toward a guessed style, and I am not going to switch formatting off around the long parameterised lists. Either would just drift again on the next automatic run. The include block is a small oddity. The formatter puts `testing/TestHostAddresses.hpp` before `testing/TestCertificates.hpp`, which is not plain alphabetical order, and the rule that produces it is unclear to me. I will accept what the tool writes instead of fighting it. Those headers probably include what they need on their own, so the new order should compile the same, but that still needs a look.

The one place to watch is the response text in `DownloadWritesTheBodyAndReturnsTheFieldsAsReceived`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation. After rewrapping, `"\r\n"` and `"\r\n" + body` sit on consecutive lines with no operator between them, just as the separate literals did before. The bytes sent must stay exactly the same: the headers, `Content-Length`, the blank line, then the body. I will check that the reflow moved only line breaks and did not add or drop an operator. The same goes for the long expected messages, such as "failed to read responsestream truncated" and "download too slow: fewer than 1024 bytes arrived within 300 ms". They have to stay byte for byte, because they are matched exactly.

Beyond this file, the `RestClient` header, the update-service tests and the source file holding `CheckFailed` all need the same reformat, and probably other files the formatter touches as well. I will run it over the whole tree rather than picking files by hand, so nothing is left half-converted. Nothing here should change any signature, argument order or value. `HttpsRequest` still gets host, path, port string and version in the same order in `RestClient::Post` and in the download-limit test.

No test needs a new assertion, since behaviour must not move. What should hold afterwards is that the full suite builds and passes as before, including the parameterised certificate, status and download-limit cases, with test names unchanged. A second formatter run should report no changes. If there is a CI formatting check, it is the right guard against this drift coming back.